Parsing of typed numbers is scattered. Session parameters read decimals through one helper. The decay-analysis code keeps its own private trimming and clamping helpers. Whole-number reading sits alongside them as well. Typed numeric input should be read by one shared, consistently behaving facility, so that every entry field interprets text the same way.

Today AcceptParameter calls ReadParameterNumber from the parameter-text header to turn a typed value into a float. It then checks the value against the rule's low and high bounds, inclusive, and stores it only when accepted. Elsewhere the analysis code has private Clamped and TypedNumber helpers. Those trim trailing spaces, read the same way, and clamp, with NaN treated as below the window. I'd rather have one home for typed-number reading than keep three variants drifting apart. So I'm gathering them into a typed_numbers header: ReadDecimal for the optional decimal read, ReadRealWithin for the read-and-clamp, and HeldWithin for the clamp.

In this file the only change is to include the new header and call ReadDecimal where ReadParameterNumber was. The bounds check and the store stay as they are. What still needs a look is whether ReadDecimal accepts exactly what ReadParameterNumber did, including spacing and any text it refuses. The AcceptParameter test compares the stored field against ReadDecimal of the same text, so it should move over to the new name with it. The whole-number tests leave their current test file, so probably they need to be rewritten against the new header.